Today, applying the state rules to a bench only covers bulbs, fuses, diodes and relays. The cutting rod never advances, the rheostat terminals of the view are not applied, and the AC generator, DC motor and DC generator never step. Anything that runs the redraw's rules without drawing, such as tests or a headless bench, therefore sees a different bench than the screen does. The wanted outcome is one entry point that makes every change the redraw makes, in drawing order. When no time source is given, nothing should move.

Right now ApplyStateRules(Bench&) walks the two-terminal slots and updates bulbs and the other stateful kinds. It then updates relays up to RELAY_SLOTS while they are in use, and stops there. Its old comment says it follows drawing order, but rods, rheostats and machines do change the bench during the redraw, and they are skipped. I'll widen the signature to take an optional MotionStamps pointer and a now_ms time. The stamps and the time default to nullptr and 0, so existing callers keep compiling. I'd rather not add a second function, because a single path is exactly what keeps the headless result and the drawn result from drifting apart.

The order follows the redraw. First, if stamps are given, each KIND_CUTTING_ROD steps with motion->rod[i]. Next come the element rules, then the relays, then ApplyRheostatOffsets. Last, if stamps are given, one pass over the slots steps the machine kinds through StampFor. The rheostat offsets run even without stamps, since they don't depend on time. Only the motion steps are gated on stamps.

Two loops stop at the first unused slot, just like the existing ones. StampFor returns a pointer, and I dereference it. I need to check that it can never return null for these three kinds. The header comment needs rewording, and I forward-declare MotionStamps there. Tests should pin down three things: a call without stamps leaves rods and machines unchanged, a call with stamps advances them, and the rheostat offsets are applied either way.